The playback tests carry two sound-card test doubles that do almost the same job. One is scripted, for the unit tests. The other wraps the real sink and counts what it takes, for the null-sink test. Each keeps its own bookkeeping in the shared log, and they have already drifted apart. The tests also carry a general message recorder, with a static pointer and a mutex, that is only ever asked one question. I want a single card double that can optionally pass through to a real device, and a plain way to count the "cannot play" message, so the tests stay small and consistent.

Today the test file has two implementations of CAudioDevice. ScriptedCard answers everything from the CardLog: open returns opens_ok, bytesFree returns room, write takes at most room bytes, and stopped reads a flag. It also counts opens, room queries and writes, and records formats and written bytes. Further down, CountingSink wraps CreateSinkAudioDevice() and repeats part of that bookkeeping in its own way. It increments opens, appends the format only when the real open succeeds, and appends written data clamped to zero. It does not count room queries or individual writes. The two write into the same CardLog with slightly different rules, which makes the log mean different things depending on which card produced it.

My plan is to give ScriptedCard an optional real device, passed as a unique_ptr and defaulting to nullptr, and to drop CountingSink. When the real device is present, open calls it first and returns realOk && opens_ok. bytesFree, write and stopped then come from the real device, and the log still records everything. I could have kept CountingSink and derived it from ScriptedCard. A pass-through slot is simpler, though, and it means the null-sink test sees exactly the same counters as the scripted tests. PlaysIntoANullSink then builds ScriptedCard(log, CreateSinkAudioDevice()) in its factory, still with CPlayAudio::kRetryMs.

There are edge cases in the pass-through. The real open runs before the log mutex is taken, but the real write runs while the mutex is held. That is acceptable, because only the player thread writes. Formats are now appended on every open attempt, including failed ones, where CountingSink recorded only successful opens. Whatever the null-sink test asserts about formats still needs a look, although it probably expects the sink to open. CountingSink clamped a negative write result to zero before appending. The new write appends taken directly and also subtracts it from room, so I should check that the real sink never returns a negative count, or keep a clamp. room itself is meaningless when the real device is present, since bytesFree ignores it. The default of opens_ok has to remain true so the real path is not blocked; I need to confirm that in CardLog.

The message recorder is the other piece. MessageLog installs a handler through a static s_current pointer and stores every message of every thread in a mutex-guarded QStringList. Callers only ever ask count(kNoOutputMessage). I will replace it with a small RAII guard. It resets a global QAtomicInt, installs a captureless lambda that increments the counter when the text equals kNoOutputMessage, and restores the previous handler on destruction. An atomic removes the need for the mutex. A captureless lambda converts to QtMessageHandler, so no static instance pointer is needed. The call sites become messages.count().

With that done, nothing in the file should use QDir any more, so its include can go. I will still check the remaining code for any use before removing it.

The assertions should stay as they are and keep passing. NoDeviceKeepsWorkingAndRetries still expects one open and one message, then three opens and four messages with nothing written. The no-server child still expects exactly one message. The null-sink test should still see the whole tone arrive in the log, now recorded through ScriptedCard. If it fails, that would point at the format or negative-write differences noted above.